Musepack files older than SV7 (SV4, SV5 and SV6) sometimes report the wrong sample rate. Those stream versions have no sample-rate field. Every such stream is 44.1 kHz. Right now the reader takes a rate from a header byte that in these versions holds audio data, so the same file can show up as 48, 37.8 or 32 kHz depending on that data. It should always report 44100 Hz for pre-SV7 streams, while SV7 streams keep reading their real rate. The tests should cover pre-SV7 headers whose byte 10 has non-zero low bits.

In LoadSV7Family the sample rate is set as SampleRates[h.at(10) & 3] for every version the function handles. For SV7 that is right: the existing cases show 0x00 giving 44100, 0xA1 giving 48000 and 0x13 giving 32000, so index 0 of the table is 44100. For SV4 to SV6, though, the header has no rate field and byte 10 is already audio. The current sv4, sv5 and sv6 tests only pass because their byte 10 happens to be zero. Any real file whose first audio bits land on 1, 2 or 3 gets a wrong rate, and probably a wrong duration and bitrate too, if those are derived from it.

The fix is to read byte 10 only when the sv7 flag is set and otherwise use SampleRates[0]. That reuses the table entry the SV7 path already relies on for 44.1 kHz, so the constant is not written out twice. I considered a separate check that guesses from the byte whether it "looks like" a rate, but nothing in the old formats supports that. The code already branches on sv7 for the channel count, so the rate should follow the same split. I will add a comment at that point saying byte 10 is audio before SV7, so nobody turns it back into a shared read later.

In the test suite I am adding three cases to the MPCStreamVersion7Family instantiation, all expecting 44100 with a non-zero byte 10. The SV4 case sets it to 0x03 and also puts the frame count in the high half of the second word (11025u << 16), because version 4 reads the count from w1 >> 16. It expects 288, two channels and bitrate 160. The SV5 case uses 0x03 and bitrate 128. The SV6 case uses 0x02 and bitrate 0. Between them the low bits cover indices 2 and 3, and the SV4 case also has a non-zero byte 9.

Each new case also asserts the version string, frame-derived duration, channels and profile "Unknown". That shows the rate fix does not disturb the other fields read from the same header. The SV7 cases stay as they are, so reading the rate bits there is still covered. Some existing entries in the values list will be re-wrapped, but their contents do not change.